The cross-build test builds the same source tree with every configured build and expects byte-identical archives. Builds on different systems can disagree only because directory enumeration order differs, not because the archive writer differs, so the test can fail when nothing is wrong. When it does fail, the message names only the two builds. That says nothing about where the bytes part. The test should build a tree whose enumeration order cannot vary between systems. On a mismatch it should report where the archives first differ, and which stored entry holds that point, so real divergences can be traced.

Right now the test fills "src" with readme.txt, b127.dat, b128.dat, empty.txt, three files under media, and two under data. It runs each build and compares the archives after without_outer_times strips the outer timestamps. On a mismatch the only output is "X wrote other bytes than Y". Two things in this tree can probably let the order depend on the system. The two .dat files share an extension, and "media" and "data" are sibling directories. If the writer orders files by extension, or walks directories in whatever order the filesystem returns, two correct builds on different systems can still produce different bytes.

I could sort the listing in the test, but the writer does its own enumeration, so sorting in the test changes nothing. I don't want to change the writer's ordering just to satisfy a test either. The cheaper fix is to make the tree itself unambiguous. I'll give every file a unique extension (.d127, .d128, .nil, plus the existing .txt, .wav, .bmp, .ppm, .tbl, .bin) and move "data" under "media" so the directories form a single chain: src, then media, then media/data. With one subdirectory per level and no repeated extension, there is only one sensible order for both the file list and the directory entries. I'll put a comment there saying why the names look odd, so nobody "tidies" them back.

For diagnosis I'll add first_difference. It finds the first byte index k where the two strings differ, or where the shorter one ends, and reports k along with both sizes. Then it parses the first archive with am::parse and names any entry whose range, from offset up to but not including offset plus length, contains k, plus k's position inside that entry. If k falls in header bytes or past the end, the message just has no entry part. That is fine as long as the offset is still printed. It parses only the reference archive, which is enough because the two archives match up to k. I call it only in the failure message of the existing EXPECT_TRUE, so passing runs don't pay for it.

The test still pins down byte-identical output across all builds, and that every build extracts the tree. The new message only makes a failure explain itself. I should check that nothing later in this test, such as the snapshot comparison or the per-build extraction checks, refers to the old data/ or .dat paths. If anything does, it needs renaming too.